The main window keeps its own bookkeeping of when the window system has mapped it. It holds a mapped flag, a map signal and its own reading of the outer rectangle from the window system, and it only learns of the first map. The frame class underneath already tracks maps and placement. Subclasses should get a single, shared way to act each time a frame is mapped, knowing where it stands with its decorations then. This should include re-maps after a hide. The frame's placement should agree with the window system's outer rectangle, and that agreement should be covered by a test.

Today the frame connects to "map-event" and calls mapped_handler. That handler sets mapped and, if a place was given while the frame was off the screen, asks once more with gtk_window_move. Nothing else can hook in. The main window keeps its own mapped and map_signal members and an on_first_mapped that returns early after the first time. It also carries an outer_rect that reads gdk_window_get_frame_extents when the window is viewable and falls back to GetRect otherwise. That duplicates what the frame needs for placement(), and re-maps after a hide never reach the main window.

I want the frame to offer a protected virtual on_mapped(const wxRect& outer) that runs on every map. I also want outer_rect() public on the frame, and on_screen() and a move_corner helper protected, so subclasses use them instead of their own copies. In mapped_handler I take outer_rect() first. If a place is pending, I ask for it via move_corner and report the pending corner as the position, because the window system has not moved the frame yet. The main window then overrides on_mapped and drops its mapped flag, its signal member and its outer_rect. place_automap_frame checks !on_screen() instead. I prefer a virtual hook over more signal connections in subclasses because the frame already owns the one connection and the pending-place logic, and the hook runs after that logic.

The test should use a small subclass that records each rectangle it is given. It sets a client size, then for two given corners it moves, shows, pumps until on_screen() is true and waits a little more. It checks that exactly one map was recorded per show, that its position is the given corner, and that it equals outer_rect(). It also checks that placement()'s corner matches the outer rectangle's position and its client size matches GetClientSize(). After a hide, the placement corner should be kept unchanged. I need std::vector for the record.